On Windows, a redirect's Location header with non-ASCII bytes, such as a UTF-8 or GBK file name, comes back from the transport as different bytes from the ones the server sent. The redirect then points at the wrong path. The Location should come back byte for byte as sent, whatever the system's code page. This covers answers through the proxy and direct answers. For a direct plain answer it should hold even when the bytes don't form valid characters in the code page.

Today Narrow assumes WinHTTP widened each unknown byte as a Latin-1 character. If every wchar is below 0x100 it narrows each one back to a byte; otherwise it encodes as UTF-8. WinHTTP actually decodes header bytes in the system's code page. So on a GBK machine a UTF-8 or GBK Location comes back as code-page characters above 0x100 and gets re-encoded as UTF-8, which gives different bytes. Even below 0x100 the byte-per-char guess only holds for a Latin-1 page. I'll narrow pure ASCII directly, and otherwise convert back with CP_ACP. That round-trips wherever the bytes formed code-page characters, which UTF-8 and GBK names mostly do.

CP_ACP still loses bytes that form no characters of the page, for example UTF-8's "下" followed by "." read as GBK. For a direct plain answer the relay sees the server's own bytes. So the relay now keeps the whole head in outcome.head (up to the blank line) instead of clearing it. In AskHttp, when there is no trouble and a location was found, I take HeadField(outcome.head, "Location") and fall back to WinHTTP's reading when it is absent. The head is only filled when it came whole, so the fallback covers tunnelled and proxied answers. The relay's header needs the string include for the new field. HeadField lives in answer_head.h; I should check that its name matching is case-insensitive, as header names are.

Tests should add a 301 with a UTF-8 Location and one with a GBK Location to the shared server answers, run both through the proxy and directly. For the direct run only, they should add the odd UTF-8 byte sequence, to pin down that the relay's bytes win there.